The benchmark source and the test helpers don't follow the project's formatting style. Some single-statement loops sit on one line with their body, like the handler registration loops, the timed `for (auto _ : state)` loops and the property-filling loops. Some short function bodies are written inline. Some lines run too long, such as the `HandlerNames` initializer and long signatures. The files should be reformatted to the project's style so they read like the rest of the codebase and stop producing noise whenever someone runs the formatter. Behaviour, benchmark results and test outcomes must stay exactly the same.

This benchmark file has several compact constructs that the project formatter reshapes. In `BM_ExecuteEvent`, `BM_QueuedEventsAndUpdate` and `RecordText`, range-for and counted-for loops keep their single statement on the same line as the header. Examples are the loops over `HandlerNames` calling `AddEventHandlerCompiled`, the `for (auto _ : state)` loop around `ExecuteEvent`, the four `CallEvent("Click", ...)` calls, and the 32-iteration `GetPropertyList().Set` loop. The `HandlerNames` array initializer wraps at an arbitrary point instead of being laid out in aligned columns. I want every loop body on its own indented line and the initializer split into two evenly aligned rows of four names.

I'm treating this as pure layout, not a refactor. It would be tempting to add braces around the loop bodies or restructure the setup helpers while I'm here. That would make the change harder to review and would go beyond what the formatter produces. So I keep the token sequence identical and change only whitespace and line breaks. The eight handler names stay the same and stay in the same order. Iteration counts, arguments such as `Property(1.0)`, `Property(2.0)` and `Property("argument")`, and the `DoNotOptimize`/`SetScriptHost(nullptr)` teardown all stay as they are. The timed loop bodies must remain the statements they were, so measurements aren't affected.

The same pass touches the test support code. There, one-line function bodies such as `MakeRootEntity`, `Warnings` and `ClearWarnings` get expanded onto separate lines. The long `AskCode` signature is wrapped, and so is the `TearDown` loop that resets scriptable makers. Other files probably need the same treatment, and I should run the formatter across the tree rather than hand-edit. Nothing new needs testing. The check is that everything builds, the existing tests pass unchanged, and re-running the formatter leaves these files untouched.